Running File clean or Punctuation check on a subtitle file can change many rows at once. Today that work cannot be taken back as a single action from the normal undo history. Restoring rows one at a time from the clean report is not a substitute. Each whole clean should appear in the undo history as one named step, and one undo should bring the document back to exactly its state before the clean. If a clean finds nothing to change, it should add nothing to the history and leave the document unmodified. AutoReplace-as-you-type and profanity replacements should also be undoable.

The tests I am adding exercise Workstation's CleanFile, PunctuationCheck, AutoReplaceTyped and FindProfanity together with its undo history. Two things I cannot assume without reading the code: that these operations push undo entries today, and whether a clean that changes nothing already leaves modified unset. The behaviour I want is that a whole clean is one entry in undoHistory, and that entry's action name comes from CleanUndoName(kind) so the two clean kinds can be told apart. I also want AutoReplaceTyped to record an "AutoReplace" entry, and an accepted profanity replacement to be undoable.

The design I want is a single snapshot of the document taken before the clean starts, committed as one undo step only when the resulting Subtitles() differ from the snapshot. A record per row, or per rule inside the clean, would make undo tedious. It would also interact badly with RestoreCleanRow, which edits rows after the clean has run. The test pins down that if a row is restored through RestoreCleanRow(0) and then Undo is called once, the document goes back to the exact pre-clean subtitles and CanUndo becomes false. For that to hold, RestoreCleanRow must not push its own history entry, or at least its change has to fold into the clean step. I need to check how it edits the document now. When the clean changes nothing, no entry should be pushed and modified must stay false. That means the commit has to compare content, not just "did the clean run".

Edge cases I want covered: a row whose row number and comment I set by hand must come back intact, so undo has to restore whole Subtitle values, not just text. Both clean kinds run over the same settings. Those settings switch on SDH interjection removal, italics removal, space deletion and ellipsis replacement, so there is real work to undo. For AutoReplaceTyped the undo works on the edit buffer, edit().text, rather than a committed row, so the undo step has to capture that buffer's state. For FindProfanity, the undo step covers the replacements the prompter accepts.

The tests check several things. The report rows are non-empty and the subtitles actually changed. modified is set. ActionAt(1) names the step. One Undo fully reverts the clean and leaves nothing further to undo. A clean that finds nothing adds nothing to the history. AutoReplace and profanity replacements each revert with one Undo. CleanUndoName must exist and be visible to the tests, probably next to CleanKind.